The Basic Display Parameters decoding treats every EDID as 1.3. For an EDID 1.4 image with a digital input, byte 20's bits 6-4 (colour bit depth) and 3-0 (interface type) are ignored. Byte 24's bits 4-3 are still shown as a display type when 1.4 defines them as colour encodings. Bits 1 and 0 keep their old names when 1.4 means native preferred timing and continuous frequency. The header should expose the version-aware meanings so the screen can show and edit them correctly.

Today `VideoInput` only separates analog from digital. For a digital input, `levelText` and `syncText` stay empty and nothing else of byte 20 is kept. `FeatureSupport` carries the display type and the six feature flags, and the screen uses the single caption lists from `displayTypeCaptions()` and `featureCaptions()`. The problem is that EDID 1.4 reuses these bits with new meanings, and the decoder never asks which version it is reading. I'll add `digital14`, `colorDepth` and `interfaceCode` to `VideoInput`, and reuse `levelText`/`syncText` for the depth and interface lines rather than adding new text fields, so the existing text assembly probably still works. `FeatureSupport` gets `edid14` and `encodings`. Encodings only apply to a 1.4 digital input, so an analog 1.4 image keeps the display-type reading of bits 4-3, while the renamed bits 1-0 apply to every 1.4 image.

Instead of changing the existing caption getters, I'll add overloads that take a bool, `displayTypeCaptions(bool)` and `featureCaptions(bool)`. That keeps current callers unchanged. The screen must relabel the DisplayType and FSupport buttons and the Display Type frame caption on each decode. It also needs a hidden Digital14 frame that swaps places with the analog level controls. The depth and interface click handlers must refuse to write unless that frame is visible. Tests should cover 1.3 versus 1.4, analog versus digital, the depth values 0 and 7, and the encoding captions.